When a client sends its actions for several ticks at once, the host forwards an action meant for its next tick to the other clients straight away. A slower client can then be handed more actions than it has room for and report a desync, although it did nothing wrong. The host should pass such an early action on only after it has applied its current tick. That way no client is pushed past the two action slots, whatever a peer sends.

Today `onMessage` puts an action into `playerActions` when that slot is empty. If not, it puts it into `nextPlayerActions` when that slot is free. In both cases it carries on to the normal path, which probably tells the caller to relay the message at once. An action that only fits in the host's next slot therefore reaches the other clients while the host is still on the current tick. A client that is behind may already hold both places for that player, so it gets an action it cannot take and logs the FATAL desync line.

The fix: on the host only (non-empty `playerConnectionIds`), when an action lands in the next slot, copy the raw message and its `senderId` into a queue and return false so it is not forwarded now. In `update()`, after the slots have shifted, send the queued messages to every client except the sender through `HostConnector::propagateExcept`. This is the existing relay path, so no new one is needed. The connection index is `senderId - 2`, because client ids start at 2 in accept order and are never reused. The copy buffer is sized exactly to an encoded `ActionMessage`. Clients do not use the queue. The queue is cleared even if the connector is not a host. The test should check three things. A third peer holds only the first action before the host's tick. It receives the second action after `update()`. The third action, which fits nowhere, gives exactly one desync line, and only on the host.